At low send caps, a body paused for the send budget waits until it has earned a full worthwhile read (32 KiB per reading body, or half the budget). At slow rates that takes long enough that the stall cut could mistake the pause for a stalled transfer. A budget pause should stay short at any cap.

Today `resumeThreshold` is the smaller of `kWorthwhileRead * reading_` and `capacity() / 2`. Neither depends on the rate, so the wait grows as the cap drops. At 100 KiB/s one body waits 320 ms for 32 KiB. Near the lowest caps the wait runs to many seconds, since capacity is at least 64 KiB and half of it is still 32 KiB. The stall cut probably watches for bodies that make no progress, and a long budget pause looks exactly like that. I still need to check its window against these waits. I could raise that window or exempt paused bodies from it, but that would weaken real stall detection. It is better to bound the pause itself by time.

So I add a third term, `rate_ / 20`, which is a twentieth of a second's worth of bytes. At high caps this stays above the 32 KiB read, so it changes nothing there. If `rate_` is below 20 the division gives zero. A zero threshold would let a body resume holding nothing, so I clamp the result to at least 1. The existing loop test has to change: at 100 KiB/s the loop should wait 50 ms, not 320, and the first resume should send 5120 bytes. The check that a long gap still yields no more than 64 KiB should stay as it is.